Several test fixtures that check moves between two file systems each make their own scratch folder under /dev/shm with mkdtemp. Each one compares device numbers to see whether the folder really is on a different file system, skips with its own message when it is not, and removes the folder by hand in TearDown. The code is nearly the same in every copy but differs in small ways, so fixing or changing it means editing each place. The tests should get this scratch folder, the cross-file-system check and the cleanup from one shared place, and behave as they do today.

In this file, QorvcMoveAcrossFileSystemsTest sets up its folder by filling the "/dev/shm/qorv-e2e-move-XXXXXX" pattern with mkdtemp. If that fails it skips with "no /dev/shm". Otherwise it stats both that folder and Work() and skips when either stat fails or their st_dev values match. TearDown then calls remove_all on shm_ and ignores errors. The killed-move end-to-end fixture and the FileOperationsAcrossFileSystems fixture repeat this almost word for word. The BatchRunner test differs: it checks fs::exists("/dev/shm"), uses IsSameDrive on a child path, and cleans up through a local Removal struct. Four copies of one idea have already started to drift apart.

My plan is a small RAII helper in the shared test support directory, OtherFileSystemFolder. It takes a name prefix, makes the folder in its constructor and removes it in its destructor. WhyNotAcross(path) returns an empty string when the folder sits on a different file system from path, and otherwise a reason the fixture can pass to GTEST_SKIP. Returning the reason, rather than skipping inside the helper, leaves the GTEST_SKIP call in SetUp or the test body, where it actually ends the test. A helper that is a plain member works for both fixtures and single tests. A base fixture class would not fit, because these fixtures already derive from QorvcTest or testing::Test.

Edge cases to preserve: if mkdtemp fails, the object must still be safe to destroy and WhyNotAcross must report it. Removal in the destructor must ignore errors, the same as the old TearDown did. Because the object is a member, it is built before SetUp runs, and it is destroyed after the test even when the test was skipped. The old code left shm_ empty on failure, so the helper needs its own "not created" state, and Path() should probably return an empty string or a value that is never used after a skip.

In this file, shm_ becomes the helper, and the whole TearDown override goes away. Paths are built with an operator/ that returns a std::string, and shm_.Path() is used where the code still concatenates "/round" by hand. The other fixtures change the same way. The FileOperations Shm() accessor becomes shm_ / relative, and its directory_iterator call takes shm_.Path(). The end-to-end tests include the helper through "../support/OtherFileSystem.h" and refer to it as test::OtherFileSystemFolder, which probably resolves inside the qorv namespace. I still need to check that the support library is linked into both test targets.

No new test is needed beyond the existing ones still running or skipping as before. On a machine where /dev/shm is tmpfs they should run and pass unchanged. Where it is missing or on the same device they should skip with a clear reason. Afterwards, /dev/shm should have no leftover qorv-* folders.